After a compaction finishes, the window stalls. Closing the replaced message file makes the kernel free all of its blocks, which takes a good part of a second per gigabyte. Writing the index afterwards costs about a tenth of a second per 100,000 messages. Compaction should complete without freezing the UI, and a crash at any step must still lose nothing and bring back nothing.

Right now replaceWith closes the old fd_ inline as soon as writer.Replace() has swapped the files in, and finishCompaction calls saveIndex() right after it fixes up deleted_ and the index sizes. Both run on the window's thread. The close is the last reference to a large unlinked file, so the kernel frees every block and page during that call. I'll hand the old descriptor to a std::jthread member that only closes it. Before starting a new one I join any previous thread; it is seldom still running. The jthread joins on its own when the store is destroyed, so no descriptor leaks. A thread pool would be more machinery than one close per compaction needs. The header needs <thread>.

For the index I leave indexDirty_ set and let the write happen when the store closes. After a crash the stored index still names the old file, so the next start probably rereads the store. Recovery then rests on the journal and on that reread. The crash-point test should stop expecting a mid-compaction "indexed" step. The only "indexed" crash should come after both compactions, and every point should still show the expected operations.